The split report judges a plan only by its chapter numbering and headings. It never notices chapters that have little or no text under their heading, which is a common sign that lines were wrongly taken as headings or that the split landed in the wrong place. A plan full of bodiless chapters can come back "looks right". The report should take chapter length into account, so that such plans get a suspicious verdict. Plans that really are fine should keep their verdict, including the existing bad-input cases that test numbering and headings.

Today the report builds its verdict from the numbers it finds in titles (repeats, runs, how many chapters are numbered) and from the heading source. The bad-input tests build chapters from a title alone, for example `Chapter{u"風雪夜歸人"}` or the output of `numbered(1, 100000, u"章")`, so their length is whatever the default is, probably zero. Once the report weighs length, these fixtures would look like plans of empty chapters. The tests would then fail on a length complaint that has nothing to do with what they check: the repeat count, the run description, or the "every short line was taken for a heading" message.

So the fixtures need to say they have body text. I give the hundred-thousand-chapter list, and the doubled list built from it, a length of 10 for each chapter. The titles-only cases get `Chapter{..., 10}` as well, including the `第一章` and `第二章` lines inserted into the names list. The fixtures then keep testing what they claim to test. The other route would be to soften the new check until these inputs pass, but that would weaken the very warning I am adding. The one-chapter case `numbered(1, 1)` keeps its default length and still expects "looks right". I need to confirm that the new check really leaves a single chapter alone and does not just happen to pass.

I also cut the doubled list from 100000 to 20000 chapters. The test is about how repeats are counted and described, not about scale, and a smaller list keeps it quick. The expected numbers scale with it: 10000 repeats, a verdict of "suspicious: 10000 repeated numbers (1 after 1)", 10001 runs, and "1, 1-2, 2-3, and 9998 more". Besides these fixtures, the new length check needs its own tests elsewhere. They should cover a plan of empty chapters, a mix of empty and full chapters, and the exact verdict text for each.